Several sources do not match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped where they would fit on one line, and some includes are out of order. Bring these files into line so a formatter check passes and future edits produce clean, reviewable diffs.

In BM_ArithmeticNativeOperators, the sqlite3_prepare_v2 call puts the handle, the SQL literal, the length, the statement pointer and the trailing nullptr on one line. That line is longer than the limit that other wrapped lines in this change appear to respect, probably 120 columns. The fix is to break before the last argument and align nullptr under the first argument, just after the opening parenthesis, which is how a clang-format style would wrap it. The SQL literal is not split into concatenated pieces, because that would change what is read and gain nothing. The call's behaviour, and so what the benchmark measures, stays exactly the same.

The same formatter pass also touches other files. It reorders includes alphabetically, joins a constructor signature that now fits on one line, refills a declaration's wrapped parameter list, and rewraps a long string concatenation and a throw expression. None of this changes behaviour, so no new test is needed. The existing build and benchmarks should still compile and give unchanged results, and a format check should come back clean.